When the install window runs the download-and-install pipeline, it always tells the package that the user is an administrator and that the process runs elevated. It does this no matter who actually runs it. The package's "-adminact=" and "-authorizationact=" answers should reflect the real session user and process token. Then the package can act correctly for non-admin or unelevated runs.

In wmain the controller is built and then Set is called with the download URL, the old uninstaller from sw[L"olduninstaller"], the folder and the shortcut flags, plus two trailing literals, true and true. Those last two booleans are what the package later receives as "-adminact=" and "-authorizationact=". Hard-coding them means a standard user, or an unelevated admin, is reported as fully privileged. The package may then take a path that fails or behaves wrongly.

I want the answers queried at the call site. The helpers are probably in utils/SystemQueries.h, so I include it. The first flag becomes whether the session user is an administrator, via Utils::IsUserAdmin(Utils::GetSessionUserName()). The second becomes whether the current token is elevated, via Utils::IsTokenAdmin(). I keep them separate because an admin account can run without elevation. I still need to check how these helpers behave when the user-name query fails.